Switching views in the main window fails for good once one earlier switch has failed after its commit. For example, a refused connect or a dataset that will not open leaves no active transaction, and every later commit then fails. Committing should happen only when a transaction is active. Tests also need to see which datasets a view switch opens or closes, and in what order, and be able to stand in for that.

Today, unless its steps are replaced, prepare_view_switch always calls CommitDefaultTransaction and then Connect(true). If a switch commits and then a connect or a dataset open is refused, no transaction is left running. The next switch then commits an inactive transaction, which probably raises, so the window can never switch views again. I will look up DefaultTransaction and commit only when there is none or when it is Active(). Keeping the commit when there is none keeps whatever that case does now. The header comment needs the same wording.

The main window is moving to real grids, navigators and datasets, so opening and closing each dataset becomes a step of the switch. I want it to go through the replaceable link steps too. So I am adding set_dataset_open and a dataset callback that receives the dataset's name and whether it opens. Under replacement, an empty callback does nothing, as the other steps do. Tests should pin down the recorded name/open order for each view. They should also check that after a failed switch the next one still succeeds.